Loading some bitmap fonts can crash or read bad memory. The cause is a glyph whose metrics declare a non-empty box while no bitmap data is supplied for it. Such glyphs should be skipped like other unusable ones, so the rest of the font still builds normally.

In BuildFont, each character with a nonzero glyph index has its glyph loaded with FT_Load_Glyph. If the resulting slot bitmap has nonzero width and rows, the glyph is skipped only when CoverageReadable rejects its pixel_mode. Otherwise the glyph is marked present and later code probably copies coverage out of bm.buffer. Some bitmap fonts declare a glyph's box but provide no bitmap, leaving bm.buffer null with positive dimensions, so that later read would dereference null.

I add a null-buffer check to the same skip condition rather than guarding the copy site. That keeps font.present[c] false, so the glyph is treated as absent instead of as a blank box with a bogus advance. Zero-sized bitmaps, such as a space, are left alone, because a null buffer is normal for them. A test should load a font with a declared-but-empty bitmap glyph and confirm it builds, with that glyph absent.